The Windows and POSIX platform decoders each carry an identical inline block that copies one UTF-8 character into the output buffer. The test helpers that convert UTF-8 text into a given charset are duplicated too. Each piece should be written once, so the copies cannot drift apart.

On Windows, when the console input code page or the active code page is CP_UTF8, `platform_decode_character` calls `utf8_character` to size the character, memcpys that many bytes into `out`, sets `out_length` and returns the count. The POSIX decoder does exactly the same when `decoder == NO_CONVERTER`. I am moving this into one shared routine beside `utf8_character`. It copies the bytes, sets `out_length` and returns it, so each caller collapses to a single return. I keep the behaviour the same: whatever `utf8_character` reports, zero for a truncated sequence included, goes into both the return value and `out_length`.

The tests have the same problem. The Cp949 terminal fixture has an `in_cp949`, and the symbol-charset test has an `encoded` helper, and both do the same iconv conversion. I am replacing them with one charset-parameterised helper in the shared test utilities, guarded to non-Windows builds since it needs iconv.h. The existing Cp949 and locale-charset tests should still pass unchanged. A UTF-8 decode test through both platforms would pin down that `out_length` matches the returned size.